Looking up sar types, commands and tokens without side effects is harder than it should be. GetSarTypLst, GetSarComLst and GetSarTkn always write a "#191/#194/#183 … not found" text into GuLstErrMsg when they find nothing. Several callers, such as the language-switch lookups and the lesson parser, only want to ask whether a name exists, and they have to save and restore the last-error text around every call. That is fragile and it clutters the code. I want a way to ask these questions where "none" is a normal answer and the error text is left untouched. The existing reporting calls should keep their messages.

Today the three lookups in TSarAndTkn each do two jobs. GetSarTypLst walks FpDefFld for definitions offered under avlCol and actor, collecting distinct type names at index 2 + 2 * lge. GetSarComLst does the same for commands at 3 + 2 * lge under one type. GetSarTkn finds the matching definition and reads its hex value from FpSarTknMmo[i - 1]. When the result is empty or -1, each one also sets GuLstErrMsg to its #191, #194 or #183 text. None of them is const, even though only the error write mutates state.

That side effect is the problem. TVioLge::FndSarTkn and FndSarNam guard their lookups with a small RAII class that restores GuLstErrMsg. TLsnPrs::Sar, FltSarLst and RfsSarLst each copy the text into a local and put it back by hand. Every new caller has to remember to do this. If one forgets, or returns early before the restore, it leaves a misleading "not found" message behind for whatever reports the next real failure.

My plan is to split the pure query from the reporting. I'll add const members SarTypLst, SarComLst and SarTkn that return the list, or -1, and never touch GuLstErrMsg. Then I'll rewrite GetSarTypLst, GetSarComLst and GetSarTkn as thin wrappers that call them and set the same error text on an empty list or a negative token. I considered a flag parameter on the existing calls to suppress the message. I rejected it because it keeps the wrong default and still leaves the functions non-const. Returning by value also reads better at the call sites, which can loop directly over the result.

The edge cases should stay as they are. When lge is above 2, the query returns an empty list or -1 up front, which matches the old behaviour of skipping the loop. Empty definitions are still skipped, duplicates are still removed without regard to case, and the type comparison in SarComLst and SarTkn remains case-sensitive. SarTkn still requires i > 0 and a parsable hex line in front of the definition, and it returns the first match. One caveat: callers that used to bail out when GetSarTypLst failed now just get an empty list and fall through naturally. Their outcome is the same, because an empty loop finds nothing.

Other code has to change with this. The header needs the three declarations, with a comment saying the last-error text is left alone. TVioLge::FndSarTkn and FndSarNam can drop the TKeepLstErr class entirely and hold a const reference to the token table. TLsnPrs::Sar, FltSarLst and RfsSarLst can drop their manual save and restore. Anything else that saves GuLstErrMsg around these lookups probably deserves a look too.

Tests should pin down three things. First, the wrappers still produce #191, #194 and #183 with the same wording, including the quoted type/command pair in #183. Second, the new queries leave a preset GuLstErrMsg unchanged both when they find something and when they don't. Third, an lge above 2 gives an empty list and -1. A parity check that each query returns exactly what its old counterpart returned, across languages and actor/sensor, would catch any drift in the extraction.